Today `create --resume` copies into a non-empty snapshot directory without checking what that directory is. It could be the dataset itself, a directory inside it, or some unrelated directory. Resume should redo a stopped creation from scratch. It should refuse anything that is not clearly such a leftover, so no one's data gets emptied.

Resume is going to remove what a stopped creation copied and then copy afresh. That makes it dangerous to point at the wrong directory, and comparing path strings is not enough. "/live/." or a symlink to /live names the dataset under a different spelling. So this header needs a declaration for a check that says whether one directory is the other or lies below it. The check decides by device and inode, walking up ".." from each directory, and it sets a bool output next to the usual std::error_code. Realpath-style normalisation would probably not hold up through the znfs API, and walking inodes is the direct answer to "are these the same tree".

The caller in the CLI refuses on overlap with a message containing "overlap". It also refuses when an entry has no namesake in the dataset, or is ".snaps". Help text changes too. Tests should pin down that "/live/." gets exit 2 with the dataset unchanged, and that an unrelated directory holding "precious" stays untouched.